Three benchmarks (deck read/save, command-to-repaint latency and window timing) each build their own 100,000-card test deck, and the copies have drifted: this one writes different sentences from the other two. All three should time the same deck, produced in one place, so their figures can be compared.

Today `generate` builds the deck inline. It seeds a `QRandomGenerator` with 42 and picks from a local `word` list of sixteen words. Each card gets two or three faces of the form "The %1 of %2 %3 is {%4}.". The two window benchmarks instead write "What is the … The {%4 %5}." even though their comments claim the same shape. I'll move generation into a shared header that all three include and call, and delete the local `word` helper. I'd rather not copy one variant into the other files, because that is exactly how they drifted. Before deleting `word`, I'll check that nothing else in this file still uses it.

One subtlety: `random` here is still seeded with 42 and probably drives the saved progress afterwards. Until now the deck loop consumed values from it first. Now the progress draws start from the fresh seed, so the progress data changes, though it stays deterministic. A check should confirm that all three benchmarks get identical deck text. It should also confirm the written file still reads back as 100,000 cards.